The view-fit tests are spread over many small cases that each repeat the same setup with slightly different numbers. Some outcomes are never pinned at all: the vertical position of a large screenshot, where a picture squeezed to the 1 % floor lands, and whether the shown width matches the image width times the scale. I want the sizing cases gathered into one readable table so every case states its scale and position. I also want the client-to-image mapping and its clamping checked together, so a new DPI or picture shape is a one-line addition.

Today the suite has a helper, expectRect, and separate tests for enlarging a small image, for bands growing with the DPI, for reducing a large image with its 1 % floor, for a round trip over four configurations, for clamping, and for the half-open rectangle check. Each sizing test calls fitImageToView and then checks a different subset of scale, x, y, width and height. The large-image test checks only scale and x. The squeezed case checks only the scale. The tall 200 % case works its expectation out inline with a local `available`.

I want one table-driven test. Each row holds client size, DPI, image size and the expected scale, x and y. The loop checks scale to 1e-4, x and y to 1e-2, and rect.width against imageWidth times the scale. I prefer this to keeping expectRect with per-case calls, because the rows then read as a specification. Checking width from the scale instead of listing it keeps each row short and still catches a rect that disagrees with its own scale. Height is not checked per row. The width check plus y probably covers most of the mistakes I care about, but I accept that gap.

I work every expected number out from the band sizes before I trust it. At 100 % the bands are 112 above and 44 below, with 16 at each side. That leaves 968 by 564, so a 200×100 image gets min(4.84, 5.64) = 4.84, and y = 152. At 150 % the bands are 168 and 66, with sides of 24. That gives 1452 by 846, a scale of 7.26, and y = 228. At 200 % the available height is 1128, so a 100×400 image gets 2.82. Its width is then 282, and centring gives x = 859. The 3840×2160 row keeps 968/3840 for the scale. I write its y as 112 plus half the leftover of 564, since that reads better than a bare decimal. The 100×100 row is the awkward one. The space left between the bands is negative, so the scale is clamped to 0.01. The expected position (30.8, 73.2) matches centring a 38.4 by 21.6 picture in that negative space. I want this pinned so any change to how the floor case is placed shows up.

For the mapping, I fold the old clamping test and the round trip into one test on the 1000×720, 200×100 view. A table of client points gives the expected image pixels: an interior point maps to (10, 20), the client origin clamps to (0, 0), and a far-out point clamps to (199, 99). After that I check that imageToClient on (10, 20) returns the same client point. This drops the multi-configuration round trip, which also asserted insideShownImage for the mapped points. That is a real loss of coverage. I accept it because the sizing table now fixes the rect for three of those four DPIs directly, and round-tripping through the same scale adds little.

The half-open test keeps its two inclusive corners. The four outside points become a loop over pairs, with the point written into the failure message. I change the toolbar-band probe from y = 100 to 151.9. That sits just above the top edge, so it tests the boundary itself rather than a point far inside the band.

Nothing outside this file needs to change. The functions under test keep their signatures. The pair-based loop needs std::pair, so I should check that the test file already pulls in a header that provides it, and add one if not.